When a menu is opened while an amount is being typed in a data-bound edit, the edit still tells its watchers that editing has finished. Watchers such as the marks an amount clears at zero then react to a half-typed value, even though the user has not left the box. Opening and closing a menu should not count as finishing an edit. When the user really leaves the box, with or without typing more after the menu closes, the watchers should hear that editing finished exactly once.

Today `focusOutEvent` calls `QLineEdit::focusOutEvent` first, before it checks for a menu. The base class emits `editingFinished` when the focus goes out with acceptable input, so it fires as soon as the menu takes the focus. Only after that does the menu check run and call `awaitExitFromMenu()`, which keeps the text unformatted. The signal is already out by then. The fix has to act inside the base call: when `FocusLentToMenu(reason)` holds and we are not `m_reporting`, I wrap it in a `QSignalBlocker`. I can't just skip the base call, because the line edit still has to do its own focus-out work.

The blocked signal is then owed, so I set `m_finishOwed`. When the edit is truly left, I emit `editingFinished` myself if `hasAcceptableInput()`, and then commit as before. The base class probably won't emit again if nothing more was typed after the menu closed. But it may emit if more was typed, and a Return press emits it too. So I connect `editingFinished` to a lambda that clears the flag. When the base emits during the later focus-out, the flag is already cleared before I check it, and nothing is said twice. The blocker stops every signal from this object during that one call, not only `editingFinished`, which I accept for a focus that is only lent.

Other code needs the same idea. The entry window's event filter should ignore FocusIn and FocusOut events that are lent to a menu. Address verification should update the record first, because the box being typed in has not been left. The test should check that `editingFinished` counts zero while the menu is open and exactly one after Tab. It should cover both typing more after the menu closes and typing nothing.